Plug-ins run from a script on a worker thread don't get the registry view or file-system redirection of the script's 64-bit mode. The reason is that redirection is a per-thread setting, and the worker never switches it. Plug-ins need to see the x64 view, except mMSIExec.dll on Windows 7 and later, which handles this itself.

Today ExecutePlugin builds a TScriptThread from the library path, the variables, the parameters, the window and the variable context, and the worker dlopens the library right away. Disabling Wow64 file-system redirection only affects the calling thread. So switching it on the interpreter's thread, as the main-thread guard does, leaves the worker redirected. The worker therefore has to set its own switch. I'll let the constructor take an optional factory and store it in Shared. Work calls it before dlopen and resets what it returns after dlclose, so the guard is released on the same thread. The factory defaults to empty, so existing callers keep compiling and behave as before.

The factory comes from the machine (WorkerGuard), and that type probably needs to be declared in Machine.h, hence the include. A test should check that each path resets the worker guard and the main-thread guard: success, failure, an exception, cancellation and a watchdog hang. It should also check that in Win32 mode no worker guard is made.